The recorded-picture and playback code currently lives under a "surface" directory and namespace. That name says little about what the code is: the card picture types (CardPicture, PictureOp, TextOp, RectOp, LineOp, Rgb), their playback onto a painter, and the vertical-text column arithmetic. The goal is to move this code under a "drawing" name, in both directory and namespace. Every caller, including the text-fit tests, the test print helpers, the fuzzer, the CLI card JSON dump and the benchmarks, should build against the new name. Behaviour must stay exactly the same.

The code that records a card as a list of operations and plays it back now sits in the `surface` namespace. Its headers are `surface/playback.h` and `surface/vertical_text.h`. The text-fit test reaches into it in several places. It includes both headers and pulls in `surface::TextOp` with a using-declaration. Its `columns` helper filters `surface::CardPicture` ops for vertical text. `inkOutside` rasterises a picture with `surface::naturalWidth`, `naturalHeight` and `playNatural` at 5 pixels per mm. The assertions compare `surface::columnEnd` against the limits. The module is going to be called `drawing`, so each of these qualified names has to follow.

This is a rename, not a redesign. The tidiest approach is to qualify everything with `drawing::` directly and rewrite the include paths. A forwarding namespace alias such as `namespace surface = drawing` would work, but it would keep the old name alive, and retiring that name is the whole point. In this test file I keep the structure the same. The `using drawing::TextOp;` declaration moves up to sit with the other using-declarations, alphabetically before `rinova::testing::sjis`. Apart from the qualifier, I don't touch any logic, threshold or message text. That means the -1430 bound, the -195 honorific offset, the 130/57 heights and the pixel scan all stay put.

Other callers change in step. The test support's `cardImage` builds an image from `naturalWidth`/`naturalHeight` and calls `playNatural`. The fuzzer's `dumpPicture` walks `PictureOp`s, and the fuzzer's entry point calls both `playStretched` and `playNatural`. The CLI's JSON writer uses `Rgb`, `TextOp`, `RectOp`, `LineOp`, `columnEnd` and `cellUnits`. The benchmarks play pictures stretched and filter `TextOp`s out. Each one needs its include path and qualifier switched. The library sources themselves have to move too: the headers, their implementations, and the card renderer that returns `CardPicture`. The build files that list those sources need the same update. I'll still need to check those, and I'll grep for any leftover `surface::` or `"surface/` so nothing compiles only by accident through a stale header.

One edge case is name collisions. If something else in the project already uses a `drawing` namespace or directory, the rename could merge declarations by accident. I should check that before moving. Another is the `using namespace rinova;` at the top of the test. The unqualified `drawing::` resolves through it. That suggests the namespace is probably `rinova::drawing`, just as `surface` was presumably `rinova::surface`. I should keep that nesting.

No new behaviour means no new test is needed. The existing suite is the check. The text-fit tests must still pass with identical expectations: every face, card type and sender choice still fits, columns still end within their limits, and stray ink outside the margin and lottery area is still counted the same way. The fuzzer and benchmarks only need to build and run. The CLI JSON output should come out byte-for-byte the same, since only type names changed and none of the emitted strings did.

If anything fails after the move, it will be a compile or link error from a missed reference, not a runtime difference. A clean build of all targets, including the fuzzer and the benchmarks, which are easy to leave out of a default build, is the real acceptance criterion here.